Every Sony sensor family (the serial-shutter, global-shutter and Pregius cameras) carries its own copy of global gain, mirrors, trigger reporting, raw register access and the frame-length parameter. The copies can drift apart, and each family's tests check the same behaviour again. These common parts should behave the same on every family and be tested once. The per-family tests should then cover only what really differs, which for the global-shutter cameras is the window, readout, exposure, held registers, conversion gain and trigger.

Today CGlobalShutterSensor and CSerialShutterSensor each derive from CTableDrivenSensor. Each keeps its own SetGlobalGain, SetMirrorV/H, register access and shutter margin and, for the serial shutter, its own frame-length limit. I am moving them onto a common CSonySensor base that owns gain, mirrors, register access, trigger reporting and the frame-length parameter. The families keep only their timing tables and what is specific to them, and the global-shutter data width and exposure forward to base helpers. Once the base owns the gain and mirror behaviour, the global-shutter tests should stop asserting on it. Those assertions are SetGlobalGain(481) being refused, 480 landing little-endian in 0x3060, and SetMirrorH writing 2 to 0x3030. Keeping them would test the base through one family. The same applies to the matching gain, mirror, trigger and frame-length checks in the rolling-shutter and Pregius tests.

So I drop the trailing gain refusal from the seconds-record test and the gain and mirror block from the window test. I rename that test to name the window, 2 x 2 readout and conversion gain, and I update the header comment. The window test must still pin down the family-specific conversion gain: SetAnalogGain(2) is refused and SetAnalogGain(1) writes 1 to 0x3064. Gain range, mirror and frame-length coverage still needs to exist once against the shared base. I will check that it does, probably with the register addresses of more than one family, before dropping these.